At launch, the app writes the "app opened" time stamp to the user defaults on the main thread. That write takes the defaults folder's writers' lock. If another process holds that lock, for example a stopped share extension, the start of the app blocks until the lock is free. Launch should never wait on another process's lock. The time stamp should still be written once the lock comes free.

Today `UserDefaults::change` always calls `WritersLock::acquire` on the folder's lock file, and that call waits for the lock. `didFinishLaunchingWithOptions` calls `set` and then `synchronize` on the main thread, so a lock held elsewhere stalls the launch. The secrets store already had this problem and was fixed by finishing the work later off the main thread. The defaults need the same treatment. I'll give `change` an optional `bool* busy`. When it is set, `change` uses `tryAcquire` instead of waiting. If the lock is held, it returns false with `*busy` set and skips the error log, because the caller finishes the write elsewhere. A failure that is not a busy lock still logs as before.

A new `trySet` mirrors `set`, including removal on a null value, and passes `busy` through. On busy, the launch posts a plain `set` to a serial queue of its own. That queue is allowed to wait, and since every write flushes, the separate `synchronize` call goes. Defaulting `busy` to nullptr leaves every other caller unchanged. The launch test should hold both the secrets lock and the defaults lock with a holder that lets go only after `Launch` returns, or gives up after 20 s. It must check that neither holder had to give up.